The "Se l'esame fosse oggi" estimate in the progress dialog, and the matching line for the exam date, always print an expected score with a range. This happens even when only a handful of questions have been answered, so the numbers mean little and can mislead. When there is too little evidence, both lines should say plainly that the estimate is not yet available. The first line should also say why.

Right now `TestoStimaEsame` and `TestoGiornoEsame` pass the `cStimaEsame` straight to `Stima`, which always formats "risposte esatte attese su …" with the 80% interval. Nothing checks how many answers the estimate rests on. With eleven answers from a pool smaller than the exam, the dialog still shows a confident-looking figure. I'll pass an evidence object, `ModMemoria::cEvidenzaStima`, built by `ModMemoria::EvidenzaStima` from the document and history. `Stima` will then return `TestoStimaNonDisponibile` when `Sufficiente()` is false. Putting this in the text layer keeps the estimate computation itself untouched, and every caller has to supply the evidence, including `TestoDopoEsame`. The exam-day line only says "non ancora disponibile." because the reason already appears on the line before, and repeating it would be noise.

The test for the dialog should cover the same eleven-answer case. The today line must contain "non ancora disponibile: servono risposte ad almeno " and "(finora 11).", and "risposte esatte attese" must not appear anywhere. When an exam date is set, its line must end with "studiando come finora: non ancora disponibile.". Other callers of these functions, probably in the dialog code, need the new argument. That still needs a look.